Parts of the C++ sources don't match the project's formatting style. In this test file, the trailing comments in the UTF-16 test are padded to a column that no longer lines up. The range loop in the cell-storage test runs past the line length limit. The same kinds of drift appear elsewhere, such as one-line if/else chains and overlong throw statements. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future changes to these files stay small and easy to review.

This is a whitespace-only pass. In the UTF-16 test the four surrogate expectations carry trailing comments aligned with extra padding. The formatter would align them to a tighter column, two spaces after the longest statement. In the cell-storage test, the structured-binding range loop over the four std::pair ranges (1..320, -5..3, 69990..70010, 999990..1000002) is one line that exceeds the column limit. I'll break it after the colon and indent the braced initializer list under the loop header. The tokens, the ranges and the calls to appendColumnTexts stay exactly as they are.

I'm leaving this to the formatter rather than hand-editing only this file, because the same style applies across the tree and mixing manual tweaks with tool output would just come back as churn. The sibling files get the same treatment. One-line if/else chains in the UTF-16 decoder and the UTF-8 lead-byte classifier get split onto separate lines. Long throw and read calls get wrapped. A short case label gets collapsed onto one line. Long initializer lists get one entry per line, and the header include order is adjusted so a source file's own header comes first.

The edge case that matters is adjacent string literals such as "\xEF\xBB\xBF" "bom". The formatter may split them onto separate lines, but they still concatenate, so the value doesn't change. Because nothing should change semantically, no new test is needed. The existing suites, including the surrogate and column-text checks, should pass unchanged, and a format check over the tree should come out clean.